Every Windows-facing piece of the program carries its own private copy of the UTF-8 to UTF-16 conversion, and sometimes the reverse. The registry-backed pointer settings, debug output, library loading, file dialogs and the UI toolkit's string helpers each have their own, and the copies differ. Some guard against a failed size query; others do not. We want a single conversion used everywhere, so that text crossing into Windows APIs behaves the same in every place. Fixing or hardening it should then mean touching one spot, not hunting down five near-identical copies.

In this file, the registry code defines its own `widen` and `narrow` in an anonymous namespace. Both call `MultiByteToWideChar` or `WideCharToMultiByte` twice: once to size the buffer, once to fill it. Both return empty for empty input. `RegistryKey::readText` narrows the value after cutting it at the first embedded null. `writeText` widens both the name and the value. `Win32PointerSystem::openUserKey` widens the key path. Nothing here checks the size the conversion returns. A non-positive result goes straight into `static_cast<size_t>`. The UI toolkit's `Widen`/`Narrow` do clamp `n > 0`, so the copies already disagree.

The fix is to delete the local helpers and call the shared converters in `platform::win32`, from the new header `platform/win32/WideText.h`. I could keep the file-local names and simply forward them, but that keeps a layer whose only job is to hide the duplication. Calling `win32::widen`/`win32::narrow` directly makes it plain at each call site which converter runs. The explicit `win32::` qualifier matters because the call sites sit inside `platform` and its anonymous namespace. It names the shared function and avoids any lookup confusion with leftover local names during the move. The registry logic itself stays as is: the size query, the null cut, and the byte count of `(size + 1) * sizeof(wchar_t)` for `REG_SZ`.

The other copies change in the same way. Debug output collapses to one line. The library loader's and file dialogs' local helpers go, though the file dialogs' one was named `wide` and took a `const std::string&`. The UI toolkit's `Widen`/`Narrow` become thin wrappers so their callers stay untouched. That header needs a note about include order: it comes after the toolkit's own Windows settings. The shared implementation should probably keep the stricter behaviour, so empty input gives empty output and a failed size query gives empty output, never a huge allocation. I still need to check that the shared header pulls in what it needs, `<string>`, `<string_view>` and the Windows declarations, for every includer.

Tests should pin down empty strings both ways and plain ASCII. They should also cover non-ASCII text that round-trips through `widen` then `narrow`, including characters outside the BMP, which become surrogate pairs. Text with embedded nulls should convert at full length, because the file dialog filter builder appends terminators afterwards and the registry reader trims on its own. Behaviour on invalid UTF-8 should be whatever the shared function defines, asserted once there rather than per caller.